Cut and its inverse fill with the wrong colour when BACKPEN is negative. On a 16-colour picture a pen of -3 currently becomes 253, which is not a colour of the picture at all. The pen should wrap modulo the picture's colour count and always land on a real colour: -3 on 4 bits should give 13, and even -2147483648 should give a valid result. Paste has a related problem with registered paste buffers whose alpha type has the transparent-index bit set together with a map bit. Such a buffer should paste its pixels without its index being treated as an alpha map, and the buffer must be left as it was.

The Backgrounds test for Cut currently encodes the faulty result as the expected one. For a 4-bit picture and BACKPEN "-3" it expects 253. That is probably the negative value truncated to a byte rather than reduced by the picture's depth. The positive rows, 300 on 8 bits giving 44 and 17 on 4 bits giving 1, already behave like a remainder by 2^depth. A negative pen should follow the same rule and be taken as a non-negative remainder, so that the fill is always an index the palette actually has. I change that row to 13 and add a comment above the table stating the rule.

The table needs rows that would catch a sloppy implementation. "-35" on 4 bits wraps more than once and should still give 13. "-1" on 1 bit should give 1, and "-129" on 7 bits should give 127. On 8 bits, "-1" should give 255 and "-300" should give 212. "-8" on 3 bits is an exact multiple and must give 0, not 8. "-2147483648" on 5 bits is the row most likely to break a version that negates before taking the remainder, because the negation overflows; the expected result is 0. I also add the depth to the failure message, because the pen alone no longer identifies the row.

The inverse cut reads the same key, and I expect it to share the pen handling. So for every row I also run kxpCutInverse on the same two-pixel picture with the area 0,0,1,1. Then I check pixel 1, which lies outside the area and therefore gets the fill. To keep the two operators apart, I rename the local variable from op to cut.

Paste has its own case to cover. The library's rule for what AlphaData holds is that the index bit wins over any map bit. A buffer marked KXALPHA_SINGLECOLOR together with KXALPHA_CHANNEL8 or KXALPHA_CHANNEL16 therefore holds an index in AlphaData, not a pointer to a map. Paste probably still tests the map bits directly on the paste buffer, and in that case it would read the index value as an address. I would rather route the decision through KXSUP_AlphaHolds than add another special case in Paste, since the copy and carry helpers are moving to it as well. It still needs a look whether Paste's map lookup goes through the lending functions, which now refuse such a buffer with KXERR_NEEDALPHA. If it does, Paste must treat that refusal as "no map" and not as an error.

The test registers a 2 by 2, 24-bit buffer at version 3 with the mixed alpha type and index 1, and pastes it into the image at 1,1. I check four things. The paste succeeds. A byte of the pasted area carries the buffer's pixel value. The result reports no alpha through KXSUP_AlphaHolds. The paste buffer keeps both its AlphaType and its index, because nothing should normalise or free the buffer it borrowed. Each iteration unregisters its buffer so the later "gone" check is not affected.

I loop over both map bits, because 16 before 8 is a separate branch in the holds rule. It is worth keeping in mind that the index value 1 is small, so if it were wrongly read as a pointer the test would most likely crash rather than fail quietly.